A creature that shares a loaded model needs its own copies of the model's engine nodes, meaning the base node and every rigid and morph part node, hung the way the originals are. Today copies come only with a whole cloned model that repeats the tables. A creature should be able to get just its node copies, with texture addressing set up as Clone does.

Right now Clone does all the node work inline. It copies the base node, copies each rigid and morph part node into the cloned tables, and sets render option 10 to 2 (clamped addressing) on every part that FindMcbScroll does not list. It then re-parents each copy to the copy of its original parent, or to the copied base node when there is no parent. None of this can be used without a full McbModelData. I will pull it out into a small value type that holds the base node plus rigid and morph handles. Nodes() reports the model's own set, and CopyNodes copies any such set, so a creature could later copy its own copy again. Clone then becomes CopyNodes(Nodes()) plus writing the handles back into its tables. For a part with a parent, it reads the parent through QxNodeGetParent.

There are edge cases. The set passed in may hold fewer or more parts than the tables, so the parent search and the re-parenting loops are bounded by both sizes. A zero parent must not match a part node. Probably a test with the multi-part walker sample should check that copied nodes differ from the originals, that the hand and face hang correctly, and that Clone's tables still name the copies.